The progress figures take the position and the total as int, so a run that counts something other than result rows can exceed them. Examples are a multi-page print or a run whose total is in other units. The bar and its percentage label should stay correct for such large 64-bit counts.

Today ProgressPosition and ProgressLabel take int y and int height. They compute 100 minus y times (100.0 / height), truncated to int for the bar and printed with one decimal for the label. The display is moving from counting result rows to a general run progress. That progress reports what is left and a total as int64_t, and those can exceed the int range. Passing them in would narrow silently.

I widen both parameters to int64_t and convert each to double explicitly before the arithmetic. That makes the conversion visible instead of leaning on implicit promotion. The formula stays exactly the same, so existing row-based figures don't shift. The header declarations and their comment need the same widening. A test should check that a y and height beyond INT32_MAX give the expected percentage, that y == 0 gives 100, and that y == height gives 0. It should also confirm that labels like "37.5%" are unchanged for small values.